Several benchmarks, a fuzzing helper and a test helper each create and remove their own scratch directory by calling mkdtemp and remove_all, with slightly different behaviour in each. One of the Write helpers creates parent directories and another does not, and the fuzzer never cleans up its folder at all. All of them should share one scratch-folder helper that behaves the same everywhere and always cleans up.

The catalogue benchmark has a private Folder class. It builds a "glosandas-bench-XXXXXX" template, calls mkdtemp, points platform.folder at the result and removes the tree in its destructor. Its Write does not create parent directories. The testing header has a TempFolder with almost the same code, and that one's Write does create them. The Qt window benchmark and the fuzzer's ScratchFolder each repeat the mkdtemp dance too. The fuzzer's static path is never removed. I want to move TempFolder into its own header and have every place use it. Folder becomes a thin struct that derives from testing::TempFolder and only sets platform.folder from path(). Call sites switch from the path member to path(), for example the resize_file of grande.txt.

Order matters in the window benchmark. MainWindow must be reset before the folder is deleted. I declare scratch before folder and window, so it is destroyed last, and the destructor still resets window explicitly. For the fuzzer, a function-local static TempFolder gets removed when the process exits normally. Two things are worth checking: that benchmarks still write into a fresh directory, and that the directory is gone after teardown.